When a run is interrupted, the leftover spool and temporary part files are named like the output with an extra suffix, so they match the part-file pattern "<output>.*". Anything that gathers parts by that pattern, whether a user's glob or another tool, can then pick up half-written junk as if it were a real part. Leftovers of an interrupted run should never match that pattern.

Right now FileIo names the spool `output_ + ".mkmedia-spool"`. Each part is written under `final_name(number) + ".mkmedia-tmp"` and renamed at the end. Both names begin with the output path followed by a dot, so anything left after a crash looks exactly like a part file under "<output>.*". The header comment promises that an interrupted run never leaves a half-written file under a final name. That holds, but a stray file that matches the part pattern is almost as bad.

My plan is to move the marker to the front of the file name and keep the final name as a suffix, giving "<dir>/.mkmedia-<tag>-<name>". I build this in a small static helper, used for both the spool and the part files. The temporary file must stay in the same directory as its final name so that the last rename stays a plain in-directory rename. For that reason I split at the last '/' or '\\' and insert the prefix only into the base name, rather than putting the files in some other temporary directory. If there is no separator, the prefix goes at the very start. Keeping the final name inside the temporary name still lets a person see what a leftover belonged to. Tests should check that the spool and temporary part names for a bare name, a forward-slash path and a backslash path keep their directory and do not start with "<output>.". They should also check that renaming still produces the expected final names.